The environment store follows symbolic links in the folders of its paths. When a store is opened, saved, or purged, only the final name is checked for being a link. If someone who can write one of the folders on a listed path, or on the store's own path, replaces that folder with a link, a purge can delete what the link points to, and a save can write elsewhere. A purge should delete only what each listed path names. A link it meets should be removed itself. A store whose folders hold a link should be refused, as a linked store file already is.

Today the store code guards only the last name of a path. ProbeForSave uses lstat on the whole path, ReadStoreFile opens with O_NOFOLLOW, and WriteNewStoreFile creates with O_EXCL and O_NOFOLLOW. Every folder before that name is resolved by the kernel, though, and links there are followed. SaveStore also moves files with CDir::RemoveFileFull and TransferFileFull and makes the folder with CDir::MakeDir, and these helpers take whole paths. PurgeEntries asks CDir::IsFile or CDir::IsDir about each listed path and then removes it with RemoveFileFull or a recursive RemoveDir. Those checks probably follow links. So an entry such as n/tmpdir, once its owner swaps the folder for a link to someone else's folder, leads the purge into that folder and empties it. The purge also drops the entry with DeleteValue even when it did nothing useful.

Checking each prefix with lstat, or comparing against realpath, would still leave a gap between the check and the use. The CDir helpers cannot take a folder descriptor, so I will stop using them here. Instead I will walk the path from "/" one name at a time. At each step I check the name with fstatat and AT_SYMLINK_NOFOLLOW, then open it with openat and O_DIRECTORY|O_NOFOLLOW. The result is a descriptor for the last folder plus the final name. Every later step works relative to that descriptor with fstatat, openat, unlinkat, renameat and mkdirat. A small RAII holder keeps the descriptors closed on every return. The walk reports ELOOP for a link, ENOENT for a missing folder, and EINVAL for a relative path, a "." or "..", or an empty final name such as that of "/" itself. For saves it makes missing folders with mkdirat as it goes.

For the purge, the removal itself must not follow links either. From the opened folder, a non-folder, including a link, is unlinked. A real folder is opened with O_NOFOLLOW, read with fdopendir, and cleared recursively relative to its own descriptor, with the depth capped at 4096. ENOENT or ENOTDIR from the walk means the path names nothing, which counts as done. Any other failure, ELOOP included, marks the entry as failed, and DeleteValue is called only on success.

In OpenStore, a link among the folders now raises kStoreRefused with "a folder of its path is a symbolic link". Before that, m_strStorePath is cleared so the store stays closed. Any other failure to open the folders leaves both files counted as absent. Discarding the files now uses unlinkat on the folder descriptor. SaveStore returns false if the walk fails, before any step is taken, so no rollback runs. The backup is removed and created with unlinkat and renameat, and each of these failing now returns false rather than throwing. The rollback after a failed write uses the same calls and ignores their results, which is all the old code did when it caught. I will also fsync the new file before closing it, so that a reported success means the bytes reached the disk.

Callers probably pass absolute store paths; I still need to check that, since a relative one would now be rejected as EINVAL. The mkdirat mode of 0777 relies on the umask, as MakeDir probably did.

Tests should build a tree with folder n holding tmpdir, list n/tmpdir, n/tmpdir/keep and n/tolink, then replace tmpdir and add tolink as links to a victim folder. When running as root, a child process running as nobody, the folder's owner, should plant the links. After reopening, the victim's files must remain and both links must be gone. A second test puts the store behind a linked folder. It expects kStoreRefused with "symbolic link" in the message, and expects AddStoreEntry and SaveStore to fail.